The compaction tool and the replenish tool each carry their own copy of the logic that swaps the rebuilt working copy in over the live database, deletes the leftover copy, and cleans up after a failure. Their texts for that step are duplicated as well. Keeping the two in step by hand invites drift. Both tools should share one swap-and-cleanup routine with one set of messages, and their behaviour should stay the same.

Today `Compactor::replaceWorkDatabase` and `Replenish::replaceWorkDatabase` both do the same work. They run `hold_->replaceWith(copyPath_, SourceUse::Move)` off the window thread. On a `HoldError` they log `e.what()`, stop with kReplaceFailed and return false. On success they release and reset the hold, then call their own private `deleteWorkingCopy`. That helper removes the file if it still exists and logs kCopyDeleted or kCopyNotDeleted. `failureActions` in each class also deletes the copy and releases the hold by hand. The message strings are repeated in both text headers.

I'm moving all of this into the shared working-copy module that already holds `holdWorkDatabase`. The swap goes in a function that takes the hold by unique_ptr reference so it can reset it, plus the copy path, log and dialogs. Failure cleanup goes in a second function. Both classes now call these, so in this header I drop `deleteWorkingCopy` and the three now-unused strings. Before I delete them I still need to grep this tool for any other use of kReplaceFailed or the copy messages. The shared module has to define the equivalent texts. The order of steps stays the same: the copy is deleted before the hold is released on failure, and when the copy path is empty nothing is deleted or logged. A test should check that on a replace error the hold survives and false comes back, and that on success the hold is null and the copy is gone.